The title screen still reads its random title picture with its own ad-hoc image load, while the cab window is moving all of its one-off pictures (the ATS overlay, the still frame, the loading picture) to one shared way of reading images from the data folder. The title screen should read its picture the same way, so that every picture in the game follows the same file-reading rules and fails the same way. The panel-image calls here also need to match the simplified picture-setting interface. Behaviour should stay the same: a missing title picture still shows the existing "cannot read" message.

Today `TitleWindow::create` picks a random index below `kTitlePictures`, builds a Windows-style relative name such as "image\\title\\0N.jpg", resolves it through `m_folder`, and then converts the resulting path to a narrow string and on to a `QString` before handing it to `QImage::load`. If the load returns false, it reports the name followed by "を読み込めません" through `m_hooks.message`; otherwise it sets the image on `m_image` as a pixmap. This is the only place in this file that touches image files directly. The other pictures come from the design-picture helpers.

The cab window is switching to `QtImageLoader::readImage`, which takes a resolved path and returns a `QImage`. It uses this for the ATS overlay, the start still in `FormActivate` and the loading picture in `videoSwitched`. `CabPanel` now holds a `QtImageLoader&` where it used to hold a `PictureStore&`. Leaving the title screen on its own `QImage::load` call would keep two separate ways of reading a picture from the data folder. I would rather the title picture go through the same reader. Handing it the path directly also drops the round-trip through `path.string()`, which is probably lossy on some platforms when the data folder has non-ASCII characters. I don't want to build a registry entry or an id for a picture that is shown once, so the static read-and-return form fits better than anything store-based.

The failure check has to move with it. `readImage` hands back an image rather than a success flag, so I test `title.isNull()` and keep the same message text and the same `setPixmap` path on success. The image can become const, since nothing changes it after the read. I should confirm that `readImage` really returns a null image for a missing or unreadable file and does not throw or report on its own. If it reported on its own, the user would get two messages.

`PanelImage::setPicture` is losing its second boolean argument. Every call in this constructor passes `false`: the train buttons, HELP, Quit and the loading picture. So those calls just drop the argument. I should check that whatever `false` used to select is now the only behaviour, so these buttons keep drawing as before. `CabPanel::designImage` needs the same edit, and any other callers across the project still need a look. This file also needs the include for the loader header.

While I'm in the file I'll let the formatter reflow it to the project's current settings. That puts single-statement function bodies like `movieShown`, `showStatusLine`, `hideLoading` and `MovieArea::mousePressEvent` on their own lines, joins the short `if` in `paintEvent` onto one line, and rewraps the modifier mask in `keyPressEvent`. None of these reflows changes behaviour. The Shift-only check that turns on E233 stays the same.

For tests, the important cases are the title picture path. With an existing "0N.jpg" in the data folder the label should get a non-null pixmap. With the file removed, the message hook should fire exactly once with the name plus "を読み込めません", and `m_image` should stay untouched. A small loader test should pin down that `readImage` returns a null image for a missing path and a correct image for a folder path with non-ASCII characters. The title buttons should still show their pictures after the `setPicture` signature change.